A few spots in the JSON text tests are not laid out the way our automatic formatter would lay them out. One trailing comment in the table of double cases sits one column off from its neighbours. A range-for over the infinities and NaN is wrapped by hand. A multi-line raw-string expectation is broken differently from the formatter's output. Anyone who runs the formatter gets unrelated churn. The tests should match the formatter exactly, with no change in behaviour.

They check shortest round-trip output for doubles, null for infinity and NaN, and that a row containing doubles parses back to the same value. The problem is only layout. The "2^53" comment on the 9007199254740992.0 entry has one more space before it than its neighbour, so the comments don't line up. The initializer list in DoublesJsonCannotHoldBecomeNull is wrapped so that it runs past the column limit the formatter enforces. The formatter would break after the colon and indent the braced list on its own lines. The EXPECT_EQ on the concatenated raw strings starts its first argument on a new line, where the formatter would keep `text` and the first raw string on the opening line and align the second raw string under it.

I won't touch the tokens at all. That matters most for the raw strings, because any change inside them, or to how the two adjacent literals join, would change the expected JSON. I'll only move the whitespace between them. The companion formatting in the provider file follows the same rule: a stray blank line before the namespace close goes, and a signature gets rewrapped. No new tests are needed. The existing assertions stay as they are, and running the suite plus a formatter check should pin that nothing else drifted.